The equilibrium minimisation recomputes every species' temperature-dependent terms (enthalpy, heat capacity, entropy and Gibbs energy) on each iteration. When the temperature is given, it stays the same for the whole solve. When the temperature is searched for, it often repeats between calls. All of that work is repeated for nothing, and on top of it the element basis of the species set is rebuilt on every call. Equilibrium solves should reuse these terms while the temperature has not changed, with results bit-for-bit identical to today's, so that plant calculations run faster.

Today `potentials` calls SPCPOT once per iteration with the temperature, species names, log amounts, NG and pressure. It fills mu together with h, c, s and g. Only mu depends on the amounts. The other four depend on temperature, and perhaps pressure, through the formation routine. That routine also calls ELMUSE each time to rebuild the formula matrix and the reference species, even though the species list is fixed for an EQLBRM call. With a given temperature all of this is repeated at an identical T. While searching for T, it is recomputed whenever a step asks again at the same point.

I split the work into two pieces. `species_terms` does the temperature part against a precomputed `FormationBasis`. `species_potentials` builds mu from g and the current ln_n. Both still need a check against SPCPOT, to confirm that together they reproduce it exactly. The basis comes from `formation_basis` once, when Problem is set up in EQLBRM. Problem keeps an optional `Bits` of the temperature whose terms are currently held, so equality is bitwise on the double rather than a tolerance. A temperature differing in the last bit recomputes, and the results cannot drift from the old code. The optional starts empty, so the first call always computes. Problem is built fresh per EQLBRM call, so nothing stale can leak between solves with different species or pressure.

Pressure is passed to `species_terms` but is not part of the key. I need to confirm p is constant within one EQLBRM solve. If it is not, the key must include it. `potentials` now takes a non-const Problem, so its callers must hold P non-const. One caveat: `formation_basis` returns a reference into shared work storage, so I copy it into P.basis rather than keep the reference. A test should run EQLBRM at fixed and free temperature and compare mu, h, c, s, g and converged amounts bitwise against the previous results.